A hash! used as a sliding window that takes large batches between set calls keeps losing its cached set view. The edits between two calls cost more than a quarter of rebuilding the view, so each call rebuilds it, and a batch costs the whole window instead of its own rows. Such streams should keep their view, and that needs a regression test.

Today a set view counts the cost of the edits it follows since a call last asked for it. Once that count passes view_bound, a quarter of the view's cells plus VIEW_SLACK, the view leaves the list and the next call builds it again. That works when calls are frequent, but take a 400-row window fed batches of 100. Each batch is 100 appends, each with its room and its put, plus 100 removals at the head. That passes the quarter every time, so every exclude pays for rebuilding a view of about 500 rows. I'll let the bound grow. When a call has to rebuild the view of a mode the hash! already had, that shows calls come after bigger edit runs. So the hash!'s own record keeps in `work` which modes it built and a reach that climbs to a half, then the whole, stored per view in a new `reach` field. The first views still stay at a quarter, so edits that no call follows still cost little, and edits between calls never cost much more than one rebuild.

The Record grows to 14 words, so the header comment and the static_assert need updating. copy must clear `work` so a copy does not inherit the source's history. The test runs `window 40` with exclude and append/remove/part on a hash!. It asserts fewer than 600 puts per batch on average, which fails if each batch rebuilds the 500-row view.